The raw, NTFS and APFS fast-scan drivers each carry their own copy of the same volume plumbing. That covers the same-file-system check on type, geometry and length, the device byte range and physical bounds in file-system sectors, the drive-mode getter and setter, and stub stream and buffer reads. The copies have drifted in wording and in overflow handling, so a fix to one does not reach the others. I want that behaviour defined once and shared by all three drivers, with each driver keeping only what is truly its own.

Right now the raw driver overrides IsSameFileSystem, requiring the same type and geometry and the other range to be at least as long. It also overrides GetStartEnd, which returns -1 with both ends 0 when there is no file system or when the range does not fit in 64 bits. On top of that it keeps GetPhysicalMaxMin, GetFileNodeStream, ReadBuffer, its own mode field and a fixed m_sectorSize of 512. NTFS repeats most of this with its own mode field and a local Multiply that saturates on overflow. APFS repeats it too, with inline null stubs for the stream and buffer reads.

I'll move all of it into one intermediate base between the fast-scan base and the three drivers. The only thing the drivers really differ on is the sector size, so that becomes the one hook. NTFS answers from m_bytesPerSector, and APFS answers with its file-system sectors, or 0 so the volume has no range. APFS still overrides IsSameFileSystem, but only to add its superblock checksum and object id test on top of the shared check. NTFS switches to the shared helpers for its saturating products and volume size, and drops Multiply.

Several things need care. APFS defaulted its mode to Listed while raw and NTFS defaulted to None, so the shared mode default must not silently change APFS; that still needs a look. Raw loses its explicit 512, so I have to confirm the shared default gives raw the same sector size. Tests should pin GetStartEnd returning -1 with zeros both when there is no file system and when the range overflows. They should also check IsSameFileSystem rejecting a shorter other range, and each driver's default mode.